Several graphics test fixtures each carry their own copy of the code that reads back the render target and converts 0xAARRGGBB pixels to RGBA bytes for image comparison. I want one shared readback helper so the copies cannot drift apart and the tests stay shorter.

In this text-drawing fixture, Grab flushes the batch, then allocates a kWidth by kHeight ARGB buffer, calls Graphics_ReadTargetPixels with EXPECT_TRUE, and rebuilds an RGBA byte vector by splitting each word into red, green, blue and alpha. The room, primitive, physics and device fixtures repeat the same readback, and most also carry their own Rgba helper. The physics test even has its own libpng comparison. Two helpers in a shared FrameImage header replace all of this: Fixture_ReadTarget reads the target, and Fixture_Rgba does the byte conversion. In the other fixtures, Fixture_ExpectImage now takes the ARGB words directly.

Grab still returns RGBA bytes, probably because its callers compare against bytes, so I wrap the shared read in Fixture_Rgba and don't touch those callers. The flush has to stay in Grab, because the shared read probably doesn't flush. Byte order and the failing EXPECT_TRUE on a failed read have to stay exactly as they are. Otherwise the existing reference images would stop matching. Those tests are the check.